Settings indices go by two sets of names. The game code says SETTING_…, while the progress encoder, the options box and the tests say SLOT_…. The same prefix also names image slots such as SLOT_BUTTONS. Only static_asserts keep the two sets equal, and the options box keeps its own copy of the slide-in step count. I want one set of names for settings positions, the settings count, the "no value" draw argument and the box slide length, used the same way everywhere. Saved progress strings must still read back exactly as before.

The options box reads and writes `m_settings[SLOT_SOUND_MODE]` and `m_settings[SLOT_KEYBOARD_SEATS]`. It passes `DRAW_OMITTED` as the second argument to `p_SetSize`. It defines a file-local `SLIDE_IN = 30`, which marks the step where the panel is fully in. That constant drives three things: the input latch (`s != SLIDE_IN`), the panel rectangle's y offset `(SLIDE_IN - s) * 24`, and the top of the rows. Elsewhere, the save code keeps a static_assert that `GAME_SETTINGS == PROGRESS_SETTINGS` and that the `SETTING_*` and `SLOT_*` indices for sound mode and keyboard seats agree. That assert is the only thing stopping the two vocabularies from drifting apart.

The cause is plain duplication. The progress module grew its own names for the same array positions. `SLOT_` is already the prefix for image slots (`p_DrawImg(SLOT_BUTTONS, …)` in the gear drawing sits right beside the overscan gauge's settings read). A reader of `m_settings[SLOT_OVERSCAN]` can't tell at a glance which namespace they are in. Keeping a compile-time assert in place of one name only moves the problem.

I'll make `SETTING_*` and `GAME_SETTINGS` the only names for settings. I'm not going the other way, onto `SLOT_*`, because the game side already owns `m_settings` and its size. Then the asserts between the two sets can go; the badge and highscore assert stays. The progress encoder and decoder loop over `GAME_SETTINGS`, and `ReadSettings` resets to sound mode 1 through `SETTING_SOUND_MODE`. `FixSettingRanges` clamps through the same names. The save path loses its local `RULE_SLOTS` array and literal 3 and uses a shared `RULE_SETTINGS` list with `RULE_COUNT`. `m_ownRules` has to hold at least that many entries, which still needs a look. For draw calls I use `UNSET` in place of `DRAW_OMITTED`, so the "leave this alone" argument reads the same in the gear helper, the overscan gauge and the options rows.

`SLIDE_IN` goes too, and the box uses the shared `BOX_SLIDE_STEPS`. The risk is that value: if it isn't 30, the panel's resting position shifts. The latch would then release on a different step, and the gear and overscan gauge would end up misaligned with the panel and rows, because their x/y formulas (`12 * s - 260`, `12 * s - 268`) are independent of the constant. I need to confirm the shared constant is 30, or that whoever advances `s` stops at it. Otherwise the box could never reach the state where taps register.

Other things must follow: every test that sizes `State::settings` or pokes a settings index, the fuzz harness's `Check`s, and the `SETTINGS_FIELDS` count in the encoder. A missed `SLOT_*` settings use would still compile if the old name survives somewhere with the same value. So I should grep for the old settings names after the rename and be sure none remain except the image slots. The image `SLOT_*` names stay as they are.

For tests, the round trip must keep its block count of `2 + PROGRESS_TABLES`. The existing pad, overscan and keyboard-seat range table should give identical outputs, which does not pin that the field order and checksum weights haven't changed. A default state should still decode with sound mode 1. A string saved before the rename should still decode without an invalid-checksum message. That is the real guarantee that only names changed and not positions or counts.